The test that spells out, in words, what Windows refuses or changes in names checks NameProblem and ExactNameProblem on separate inputs. So we never learn whether the strict check also reports the problems the lenient one finds, such as '?', control characters and dot-and-space-only names. We also never learn whether the lenient check really stays quiet on "con." and still reports it. I want every name in that test run through both checks, with each expected message stated, so the two functions stay consistent.

Right now the test has eight single expectations. It calls NameProblem on "what?.txt", the escape-sequence name and ". ." and checks the exact wording. It also calls NameProblem on "dot." and expects nothing. Separately it calls ExactNameProblem on "dot.", "space ", "con." and "fine.txt". The relationship the comment describes is that readers tolerate trailing dots and spaces while writers of new archives do not. The test never checks that relationship in both directions. A strict check that forgot the '?' rule would still pass, and so would a lenient one that started rejecting "space ".

I am turning the cases into a table of name, lenient message and strict message. I loop over it and call both functions on every name. Most names have the same message from both checks. So I use an empty strict column to mean "same as lenient" rather than copying every string. The catch is that this shorthand cannot say "the strict check reports nothing where the lenient one reports something". That is fine, because the strict check should never be looser. "fine.txt" keeps both columns empty, and the loop still checks it. "con." now sits in the lenient column, so NameProblem must also report "is a device name on Windows ('con.')". I am inferring that from the device-name tests above, and it needs a check against the implementation.

The table needs tuple and vector includes. I assume string already comes in through the directory header. With structured bindings, a failure message names the call and the values but not the row, so I am relying on the printed values to spot which case failed.